Saving a character overwrites its line in athena.txt with the editor's version even when the char server (or anyone else) changed that character after Tavo read it. Their change is silently lost. Accounts already get a question in this situation. Characters should get the same question, "Character <id> (<name>) was changed on disk since it was read. Keep the version on disk?". Keeping the disk version should leave the file alone and show that version in the window. Refusing should write the editor's version. A character nobody else touched should save without any question.

Today `save_char` rebuilds the character with `character_line(state.current)`. It replaces the first line whose id matches, unconditionally, and throws "is no longer in athena.txt" when no line matches. `load_char_info` parses the line it reads but does not keep it. So at save time there is nothing to compare the disk against, and a concurrent write by the char server is indistinguishable from the line Tavo loaded.

I'll keep the raw line in the character state as `read_line` when it is loaded. At save, when the matching line comes by, I'll pass the read line, the rebuilt line and the line now on disk to the shared `settled_text` helper, using `app.on_conflict`, so the character asks the same kind of question accounts do. A whole-file timestamp check would be simpler, but athena.txt holds every character. Any save by the server would then raise a question about a character nobody touched, so the comparison has to be per line.

The label takes the name from field 2 of the read line, so the question names the character as it was read ("Kaelen"), not as renamed. If the line is gone, the deletion stays unless Tavo's version wins. In that case the line is appended, and the highest id used for the newid line has to count it. After the commit, `read_line` becomes whatever was written, so a later save compares against the right baseline. When the disk version is kept, the window probably has to reload the page from it and disable save; that part of the form still needs a look.

The test should pin down the exact question text and that it is asked only once per save. Keeping the disk version must leave Kaelen's name with the new zeny and show "Kaelen" on the page with save disabled. After another rename and another disk edit, refusing must write "Kael" with the zeny the page held, 7777777, over the disk's 8888888. That shows the baseline moved after the first keep, and that the second save asked again.